The ini file class can drop a whole section but cannot drop a single key. Because of that, a serial port entry ("ComN" under "Hardware") that the user removed stays in the file and comes back on the next start. Saving needs to take away keys that no longer apply.

TIniDatei can read, write and test for keys. AbschnittLoeschen removes a whole section with all its lines, but there is nothing that removes one key. The new per-port device mapping is written as "ComN" keys in the Hardware section, and AppConstSchreiben works on the ini that was read in, so writing only the ports that remain leaves the stale ones behind. Rewriting the whole Hardware section would lose comments and keys the shell does not manage. So I am adding a single-key removal that mirrors AbschnittLoeschen.

It looks the section up with AbschnittSuchen and returns false when the section is missing. It then walks Zeilen and skips lines with an empty Schluessel, which are probably comments or blank lines. Names are compared with GleicherName, so matching follows the same case rules as lookup. Only the first match is removed. Tests should pin down: removing an existing key drops just that line and returns true; a missing key or a missing section returns false; and the lines around it stay untouched in Text().